When a sale or receipt is already in MYOB, posting it again fails with only "-801 : Invoice Already Exists" or "-903 : Receipt Already Exists". The message should also name the MYOB record that clashes, such as "Sale 00000005" or "Customer payment 00000001", and say that nothing is written again. That way users can find the record and know the retry did no harm.

Today PrepareSale checks the sales view for the formatted invoice number and adds error -801 with the bare text "Invoice Already Exists". NewReceipt does the same for -903 against customerpayments. The number is already in hand at both places, so the text can easily carry it. I'll route both messages through one helper, AlreadyInMyob, which takes the base text and a label such as "Sale " plus number or "Customer payment " plus number. It appends the record and a common not-written-again suffix, which keeps the wording identical across record types and avoids two hand-built strings.

The tests compare the full text, so the sales test cases need the padded number "00000005" and "00000900". The receipt case needs "00000001", and the prepayment repost needs "Sale P99", since a credit sale posted under a receipt hits the same -801 path. Each expectation appends kNotWrittenAgain, so the suffix is defined once in the test helpers. The tests should also keep confirming that no rows are inserted and the sales count does not change.